The entry list misbehaves in three ways. A very long site name pushes the list sideways and brings up a horizontal scroll bar. The key icon looks blurry on high-density screens. Double-clicking the empty space below the last row opens an entry. The list should cut long names with an ellipsis so it fits the window, draw the key sharply at any pixel density, and open an entry only when a row is double-clicked.

The delegate builds its key glyph once, in the constructor. It paints a fixed 16 × 16 pixmap and stretches it to 17 × 17. On a screen with a device pixel ratio of 2, that glyph is scaled up and looks soft. To fix this, I render the glyph lazily for the ratio of the painter's device and cache it, and rebuild it only when the ratio changes. That means a mutable member and a const accessor. I make the accessor public so a test can check the pixmap size and its devicePixelRatio at 1.0 and 2.0. The text is drawn unclipped at x 19, so I elide it on the right to the row's width. Because rows never need to scroll sideways after that, I turn the horizontal scroll bar off.

The view currently emits DoubleClicked for every double click, including the empty space below the last row, and the header comment says exactly that. I check indexAt for the event position and emit only on a valid index. The header comment and the QMouseEvent include need updating too.

A test with around 300 entries and one very long name should check three things. The horizontal scroll bar stays hidden with a maximum of 0, the window offers no maximise button, and the glyph sizes come out as 32 × 32 at ratio 2 and 16 × 16 at ratio 1.